When a second verdal starts and finds one already running, it signals the running instance to show its window by calling kill with SIGUSR1 directly from the launch code. Platform process details should live behind the platform layer, with the launch code just asking the holder to come forward.

Today HandOver prints the holder's address and flushes stdout. Unless noBrowser is set, it then calls ::kill(holder.pid, SIGUSR1), which is why this file includes <csignal>. That leaves raw signal handling in app-level code, even though a child_process module exists for process matters. I am moving the request into that module as AskToShow(pid_t). Its doc comment records that SIGUSR1 is the signal verdal and its window program take as a show request. The call site then says what it means, and the <csignal> include can go here.

AskToShow also guards against pid <= 0. This matters because kill with pid 0 or -1 would signal a whole process group, or every process the user can reach, and a bad lock-file read could produce such a value. The include changes to platform/child_process.h. A test should check that a non-positive pid sends nothing and that a live holder still receives SIGUSR1.